Every benchmark tool keeps its own copy of the same helpers: a do-nothing engine host, a stopwatch for elapsed seconds, and, in some tools, a runner that executes a stage in a child process and reports its peak memory. The copies have already drifted apart. I want one shared set that all benchmarks use, so a change to the engine's host interface means one edit instead of several.

The check-marks benchmark defines its own `QuietHost`. It stubs every `engine::Host` override, returns the stored `path` from `ReportPathText`, and returns nothing from `NotepadLines`. It also has its own `Seconds` over `steady_clock`. The report benchmark repeats both, but its host stores notepad lines and gives them back. The report and lookup-search benchmarks each have an `InChild` that forks, waits with `wait4`, exits on failure and prints `ru_maxrss` as megabytes. One flushes stdout before the fork and the other flushes stderr. So a new pure virtual on `Host` breaks each copy separately, and small differences like these go unnoticed.

I'll move the three helpers into one bench-only header in a `bench` namespace and bring them in with using-declarations. That keeps the call sites unchanged. I'm keeping these helpers out of the engine library because they exist only for measurement. The shared host has to cover the richer case: a host that keeps notepad lines still works where the check-marks benchmark never reads them. For `InChild`, I need to decide which stream to flush, probably both, so neither tool's output interleaves differently. Every benchmark target then needs the header on its include path. The check: all benchmarks still build, and their timing and peak-memory lines print in the same format as before.